Looking up help for a file reads its association file with a plain open and an unbounded line reader. If a FIFO, a device such as /dev/zero, or a folder sits under that name, the lookup can hang waiting on the pipe, or keep filling memory with a "line" that never ends. Anything other than a regular file at that name should count as a damaged association file, not a missing one. A line far longer than any real row should be reported and end the read.

Today `read_topic_table` calls `std::fopen(path, "r")`. Only a failed open leaves the state at `VKOH_ASSOC_MISSING`; otherwise `read_line` pulls characters with `fgetc` until a newline or EOF, with no limit. Opening a FIFO with no writer blocks. A character device like /dev/zero never ends a line, so the string grows without bound. A folder probably opens and reads as empty, which hides the real problem. Rows are short ("W 1234 0 5678"), so nothing legitimate needs an unbounded line.

I'll open through `vkov_open_to_read`, the same helper the help viewer and the resource and image readers now use. It refuses non-regular files up front and reports why. If the refusal is `VKO_READ_CANNOT_OPEN`, the file really is absent or unreadable, so the state stays missing. Any other refusal (a folder, pipe or device) sets `VKOH_ASSOC_DAMAGED`. That distinction matters, because "missing" would let the caller fall back as if there were no association at all.

For the line length, I'll cap `read_line` at a `kLongestRow` of 4096, far above any real row. I'll report the overflow through a `too_long` out-parameter rather than truncating quietly. Truncating would let a damaged row parse as a shorter, plausible one. On overflow I'll report `kErrLongRow` and set `good` to false, so the loop stops and the file is treated like other bad rows. `kErrLongRow` still needs adding alongside the existing error codes.

The bound is checked before each push. A line of exactly 4096 bytes followed by '\n' is therefore accepted, and the 4097th byte trips the limit. A trailing '\r' counts toward the limit, because it is stripped only after the loop.

Tests should cover:
- a FIFO, a symlink to /dev/zero, and a folder, each yielding damaged without hanging;
- a nonexistent path staying missing;
- a line at exactly the limit being accepted;
- a line one byte longer being rejected.